The command-line decoder only works in -C DIR or the current directory, so it cannot reach the workspace the window itself uses under the user's data location. I want a --user-workspace flag that works there, creating that workspace from the installed sample on first use. Combining it with -C should be a usage error.

Today Execute only checks that Workdir() is an existing directory and reports "no such directory" otherwise. A user who wants to decode against the devices they set up in the window has to find that folder and pass it with -C. I'll add a User_Workspace_Option whose help text names the location via UserWorkspace::Location(). Conflicts() gets a check that rejects -C together with --user-workspace. The directory check moves into a Prepare_Workdir() step that creates the workspace on first use and prints its own usage error on failure, so Execute just returns Usage_Error when it fails. Workdir() then has to pick the user location when the flag is set, which still needs a look.

The help text now names all three sources of the work directory. It also states that a single registered device is chosen without -d, while several require -d and the usage error lists them. Tests should pin down the mutual-exclusion message. They should also check that with XDG_DATA_HOME pointed at a prepared folder, --user-workspace gives the same output as -C and as -d.